The hand-aligned two-line layout of the `kBlockWeapons` initializer, with the second row of names lined up under the first, gets rewrapped whenever the formatter runs over this file. That churn makes the list harder to read and clutters diffs. The layout should survive formatting untouched.

Today `kBlockWeapons` is a seven-element array of weapon names whose initializer is split across two lines by hand, the continuation indented so the names line up under the first name after the opening brace. The neighbouring arrays (`kComboWeapons`, `kParryWeapons`, `kCounterWeapons`) each fit on one line, so the formatter leaves them alone. This one is long enough that clang-format probably decides on its own where to break it and discards the manual alignment.

I'll wrap only this declaration in clang-format off and on comments. The other options are changing the project's formatting config, which would affect far more than one array, or accepting whatever the formatter produces. The fence is local and has no runtime effect, because the array's contents and size stay exactly the same. There is nothing behavioural to test. The check is that running the formatter over the file leaves the `kBlockWeapons` block byte-for-byte unchanged.